When the program receives SIGTERM or SIGHUP in the middle of a long import, while the grid is still adding frames one by one to a document that is already large, it should quit right away and cleanly. It should not first finish the import. It should exit as the other signal paths do, with code 128 plus the signal number, and leave nothing in its temporary folder. This case needs coverage so that a busy import can neither hold up shutdown nor leave files behind. Interrupting a huge import is a normal thing for users to do.

The signal tests already start the test binary as a child process. An environment variable picks the work it does once the window is up, and TMPDIR points at a private folder so that leftovers can be counted. The existing "import" work calls getFramesOfAnimations on a fake clip, and the tests around it check exit status and temp contents after a signal. Nothing yet covers the moment the grid itself is adding frames. That phase is probably a long loop on the main thread that reports "Processing N of M Files". A quit request might only be honoured when that loop ends, or the loop might keep writing into the temp directory during teardown. I still need to look at how the import loop yields and whether it checks for a pending quit. That side of the fix lives in other files.

For the child I add a new work mode, "adding". It finds the object named documentView and calls its importUrls with a long list of URLs and -1 as the position. I build the source list from one small picture repeated many times rather than from many distinct large ones. Each frame is then cheap to decode, the document grows large quickly, and the setup only has to write a single 32 by 24 PNG next to the existing sources. A named constant holds the frame count so that the child and the test agree on the "of M" part of the progress text. Going through the grid, and not through the lower-level frame extraction like the "import" mode does, matters because the frame-by-frame adding is the phase in question.

The test runs once for SIGTERM and once for SIGHUP. SIGKILL stays out, because no cleanup can happen under it, and the next-run sweep already has its own test. The child's stderr goes to a log file. I poll that log until it says "Processing 300 of M Files", which shows the adding is well under way and the document is already big. At that point I also check that the temp folder is not empty, so the later emptiness check means something.

Then I send the signal with kill and allow up to 30 seconds to finish. The test requires a normal exit with code 128 plus the signal, and an empty temp folder. It also requires that the log never reached "Processing M of M Files". That last check is what proves the program stopped during the import instead of after it, which a bare exit-code check would not show.

There are edge cases. If documentView cannot be found, nothing gets imported and the wait simply times out after 120 seconds, so the failure is visible rather than silent. The frame count has to be large enough that the import cannot finish on a fast machine within the shutdown window, otherwise the last-message check would fail spuriously. Twenty thousand cheap frames against a check at 300 leaves plenty of margin. The log is read fresh each time through a small lambda, so partial writes only delay the match.

On the product side, the import loop probably needs to notice the quit request between frames and stop. Teardown must then remove the temp directory even though the import was cut off. I will have to confirm where the signal handler sets that request and how the grid's loop can see it.